Some statements in the cluster-to-group code (the CLI command that applies clusters and the association/application logic) run past the project's line-length limit. That makes them awkward to read and to review. They should be rewrapped to fit the limit, with no change in behaviour or messages.

In lance_groupes_clusters, two declarations run past the column limit used elsewhere, which looks like about 100 columns. One is the index_analyses initialisation calling index_exportes_r. The other is the bilan_clusters initialisation calling applique_clusters. The same is true in the companion file: the long texte_message_ou calls for messages 1869, 1870 and 1871, and a for-loop header in applique_clusters. I need to break each one after the assignment, at argument or clause boundaries, or inside long message literals, the way the project's formatter would. That way a later formatter pass leaves them alone, and I get no hand-crafted layout that drifts.

Splitting a message literal into adjacent string literals is fine, since the compiler joins them. I must keep the spaces at the split points so the text stays byte-for-byte identical. Nothing else needs to change. Existing tests of the clusters command and its error messages should pass unchanged, which is the check that nothing shifted.